When two PCs start at the same moment after a new version is installed, both run the start-up work on the club database at once. On a server that is still empty, both may try to lay it out. On a file or server club that is still as delivered, both may run the upgrade steps. Then a field can be added twice, or text, badge or race rows can be given twice, or one PC fails to start. Either PC should start, and the club should be laid out and upgraded exactly once, with each later PC finding the work already done.

Today `upgradeSchema` runs its steps straight through. Each step asks whether its table, field or index is already there: `AddFieldIfMissing`, `FillRaces`, `AddMissingCatalogueTexts` and so on. `layOutServerDatabase` returns early if `isClubDatabase` is true. It throws the text 310 error if other tables exist. Otherwise it runs the delivered statements in a transaction. These checks only work for one PC at a time. Two sessions can both see "missing" and both add the field, or both insert the fixed rows. For the lay-out, one session can see a half-built schema and report the database as foreign.

I considered making each step tolerate duplicates on its own, but that means touching every step, and the fixed-row fills have no natural key to guard on. Instead I want one serialisation point, `runAsTheOnlyUpgrader(db, work)`, declared next to the other lock helpers. On a server it holds a session lock of its own that stores never take. On a file it runs the work as one transaction that takes the write lock first. A file opened read only just runs the work. I rename the existing body to `upgradeSchemaSteps` in an anonymous namespace and wrap it in that helper. For the lay-out, the `isClubDatabase` check has to move inside the locked work along with the `hasAnyTable` check. Otherwise the second PC would still race. The non-Postgres early return stays outside.

Nesting needs a look. The lay-out work calls `inTransaction`, and the upgrade steps probably open transactions of their own. On a file, the helper's outer transaction must therefore compose with any inner ones. Errors thrown by the work must release the lock.

The test starts two PCs per round, ten rounds. On a server it uses an empty server database, otherwise a freshly written delivered file. A barrier makes both threads reach the start together. Each PC runs the lay-out and then the upgrade on its own connection. To make this possible I move `OtherPc` out of the fancier tests into a shared support header. The test pins that both outcomes read "started" and that badges count 5. It also pins that races count 25, and that the `PcLanguage` rows with id 97 and above number exactly `CatalogueNumbersAddedSinceDelivery().size()`.